When a plug-in state is restored while audio is running, the parameter changes it brings can fail to reach the host or the hosted plug-in. The host then shows stale values. After any restore, those changes should always be carried across, whatever the audio thread is doing at that moment.

Today `exchangeParameterChanges` tries `processLock` and returns quietly if the lock is held. It assumes the block in progress carries the changes. That assumption fails for a restore: the audio thread's block may have started before the restored state took effect, so it never sees those changes. Nothing runs afterwards to make up for it. The fix is to wait for the lock and run the empty block after whatever block is in progress, so the exchange is ordered after the restore.

A blocking acquire raises a new risk. `juce::SpinLock` is not reentrant, so if this is ever reached from inside a block on the same thread, for example through a callback, that thread would spin forever. I record the id of the thread running a block in an atomic, set while the lock is held. `exchangeParameterChanges` returns early when the caller is that thread. I put the lock and the thread bookkeeping in one `runBlock` helper so `processBlock`, `processBlockBypassed` and the empty block all follow the same rule. I keep the SpinLock because the audio thread already takes it. A test should restore state during a long-running block and check the new parameter values reach the host afterwards. It should also check that calling the exchange from within a block returns without hanging.